XMeye recordings from cameras running at a rate that is not a whole number of frames per second, such as 12.5 or 29.97 fps, have no end-to-end coverage. Their one-second time marks hold uneven picture counts, 13 and 12 at 12.5 fps and mostly 30 at 29.97. A wrong rate would let picture and sound drift apart in the converted MP4. I want the conversion tests to prove that such recordings keep every frame, that the sound lasts as long as the frames imply, and that video and audio durations agree. Each test fixture also sets up and cleans its own temporary folder, and that duplicated code should go.

Today the ConvertEndToEnd fixture builds its own scratch folder in SetUp. The name is the system temp path plus "kd-e2e-", a std::random_device number and the test name, and TearDown removes the whole tree. The base filesystem tests and the engine tests each repeat this with their own variation. A shared scratch-directory helper under tests/support now covers it. I want this fixture on that helper too. I keep the scratch object as a member and initialise dir_ from its path, so the existing Path() and Convert() helpers stay as they are. Because members initialise in declaration order, scratch_ must come before dir_. With SetUp and TearDown gone, the <random> include goes as well.

The real gap is coverage. The parser side now has unit tests showing that the frame-rate vote picks the most common per-second count, while the whole-stream count can override it. For 13/12 alternation the vote says 13 but the rate is 12.5. For 29.97 the vote lands within 1% of 30 and stays 30. Unit tests alone do not show that the final MP4 keeps picture and sound aligned, so I add an end-to-end case next to EveryRecordingKindConverts.

The test runs two cases from the XMeye fixture: 12.5 fps with 50 frames and 29.97 fps with 300 frames. For each one it checks that ffprobe reads exactly that many video frames. It checks that the audio duration is within 0.05 s of frames divided by fps. It checks that the video duration matches the audio duration to half a percent. I compare video against sound, not against frames/fps, because at 29.97 the parser rounds to 30. Picture and sound still have to agree, since the audio is expected to follow the frame count. Whether that holds depends on converter code I still need to look at.

There are a few edge cases. Both cases convert in the same scratch folder, so each gets its own file name built from the frame count. SCOPED_TRACE with the fps keeps failures readable. ASSERT on the probe results stops the test before Number and Entry touch missing data.